CreateSplitter gives back UMC_ERR_ALLOC when it is called with a null reader, the same code it uses for a missing first chunk of data. Callers cannot tell a programming error from a missing chunk. A null reader should report a null-pointer error instead, and the header comment should say so.

Right now CreateSplitter calls MakeSplitter first. After that, one combined check of missing data, a non-positive length or a null reader returns UMC_ERR_ALLOC. A null reader is a caller bug, not an allocation or input-data condition, so I give it its own check that returns UMC_ERR_NULL_PTR. This check comes ahead of the data check. That way, a call with both a null reader and no data reports the null pointer. The reader is tested only after MakeSplitter succeeds, so a MakeSplitter failure still wins over the null-reader error. I keep that order because moving the check up front would change which error comes out when both go wrong.

The header comment next to the declaration must describe the new code alongside UMC_ERR_ALLOC and the UMC_STRUCTURE_CHANGED note. Callers that match on UMC_ERR_ALLOC for a null reader probably need a look. Tests should cover four cases: a null reader with valid data gives UMC_ERR_NULL_PTR, a null reader with no data also gives UMC_ERR_NULL_PTR, a valid reader with zero length still gives UMC_ERR_ALLOC, and an invalid systemType still gives MakeSplitter's error.